The test RAR writer can only produce plain entries, so tests and the end-to-end comic generator cannot make an archive whose pages need a password. We need password-protected RAR4 and RAR5 entries. Then we can check that a comic with no showable pages reports "File Error!" and that the comic shown before opens again.

Today Rar5FileBlock builds the extra area only for redirection records, and Rar4FileBlock sets only the 0x8000, unicode and folder flags. Nothing in either block can mark an entry as encrypted. An ArchiveItem carrying an encrypted marker would still come out readable. I'll give the item an `encrypted` field and have both writers honour it. For RAR4 that means the 0x0004 flag bit in the file header. For RAR5 it means an encryption extra record written before any redirection record: type 1, version 0, flags 0 (no password check), a key-rounds byte of 15, then 32 zero bytes for salt and IV, with the record length as a vint prefix.

The data stays unencrypted. The reader only has to notice the marking and give up on the page. It does not need real ciphertext.

Tests should pin down two things. First, a RAR5 comic whose every page is encrypted yields the "File Error!" message and leaves the reader hidden. Second, the previous comic still reopens with its page count intact. The extra-area size field probably still needs a check against the grown extra.